The AVX2 additive-tint area blit handles the leftover pixels at the end of each row with masked moves, and some processors run these many times slower than plain loads and stores. Small glows end nearly every row with a few pixels, so that tail cost adds up. The row tails should get faster while the output stays the same for every width remainder.

Today AddTintArea32Avx2 processes eight pixels at a time. It builds restMask by comparing rest against lane indices 0 to 7, then reads and writes the tail with _mm256_maskload_epi32 and _mm256_maskstore_epi32. I want to replace those with plain moves. A four-pixel 128-bit load or store covers the low half, and an up-to-three piece built from a 64-bit move plus one 32-bit insert or extract covers the rest. Each access must touch exactly `count` words. Reading or writing past the row end could fault or overwrite neighbouring pixels. Lanes that are not loaded must be zero, as they are under the mask.

The cases that matter are rest values of 1, 2 and 3, exactly 4, and 5 to 7, which uses a full half plus a partial one. I also want a case with a whole block of eight before the tail. I'm extending AdditiveRoadOnSmallClippedPictures with widths 12, 13 and 10, giving rests of 4, 5 and 2, at offsets that keep the pictures clipped. The existing cases with widths 7, 1, 23 and 9 already cover rests of 7, 1, 7 and 1.